A run's summary figures, such as total commission, trade counts and the asset curve, are only available through the trade log, and only when that log is open. Every run should produce them as it steps, whether or not a log is written.

Today BuyPhase::buy appends the bought position to sim.holdings, records the candidate in bought, and increments sim.fig.purchases. It writes the buy to sim.tradeLog only when the log is open. Nothing keeps the commission of each purchase for later, so a total commission could only come from reading the log back, and that fails when no log was kept. I want each purchase reported as it happens: runResults.purchase(sim.fig.lastCommission), next to the sale hook in sellPosition and the day close in closeDay. The results object then sums commissions itself instead of parsing files. I put the call after the position is appended and before returning true, so a buy that bails out earlier is never counted.

I also want to drop the isOpen guard here and in sellPosition. That only works if writeBuy and writeSell do nothing when the log is closed, which probably needs to become true in TradeLog; I still need to check it. BuyPhase must also be able to reach sim.runResults, which is private, so I need to check that access. A test should check that the total commission equals the sum of lastCommission over successful buys, both with and without a log.